The employee charge window posts and prints charge slips through its own copy of the save and print-and-save logic, while the other manual posting windows share a common path. Because of this, the employee window can drift from the others in how it refuses, reports a failed posting, fills in the slip number, empties itself after posting and handles a failed print. I want the employee window to post and print exactly like the other manual posting windows. Its own checks should stay: the patient, the account, complete lines and a rate that has been taken.

Today frmEmployee::Save returns the slip number as a QString, with an empty string meaning nothing was posted. It disables cmdSave and calls postLines inside a try. An AppError refreshes the buttons and shows the failure. An empty number refreshes the buttons. Otherwise it writes the number into lblAccount_2 and calls waitForPatient unless blnPrinting is set. cmdPrintSave_Click repeats the printing half by hand: it disables the button, toggles blnPrinting around Save, prints through a nested runGuarded and empties the window. The base window now owns this sequence as saveLines and saveAndPrint, driven by PostingRules. frmEntry and frmEntryOP are moving onto it, which leaves this window as the only copy.

So the window keeps only what is its own. Save still refuses when there is no patient, when CanSave or accountAccepted fails, or when the typed rate differs from rate_, in which case it focuses txtDiscount. It now returns the Saved result that saveLines returns. cmdSave_Click goes, because the base handles the click. I could have kept the local try/catch and only changed the return type. That would keep a second place that decides when the window empties and when buttons come back, which is the drift I want gone. cmdPrintSave_Click becomes a guarded call to saveAndPrint, with no check before it, unlike the other two windows.

This window also has to supply a printSlip override. It calls printChargeSlip with an empty doctor and the trimmed account text, so the slip number is no longer passed in. printChargeSlip's new form probably reads it from the slip label and reports a failed print through its bool. The window must call setUpPosting with lblAccount_2 as the slip label. I still need to decide whether oncePerPatient and limitsQuestion apply here. I will also check that waitForPatient is what the base calls to empty this window, and that blnPrinting and the old Save declaration leave the header, along with the now unused AppError include.

Tests should pin down these cases:
- A refused save posts nothing and keeps the lines.
- A failed posting shows the error, re-enables the buttons and keeps the lines.
- An empty slip number leaves the window as it is.
- A successful save writes " " plus the number into lblAccount_2 and waits for the next patient.
- Print-and-save prints only lines it actually posted, and empties the window even when the print fails, so nothing is posted twice.